Storing the element grid rewrites every element from the text its cells show. A chainage shown with fewer decimals than it holds is rounded on each store, even when nobody edited it. Only cells actually typed into should change an element. Untouched values must keep their full precision.

Today convert() in the element table reads every cell of every row back through the parsers. Its comment says it reads every row "as StoreGrid reads it". So ChainageBase comes from text formatted with m_chainageDecimals (3 by default), and a stored value with more precision is silently cut. The validation pass does the same: it checks every cell, not just the edited ones.

I'll give the element table the same per-row edit record the milestone and free-text tables get. That is a platform::EditedCells member built over m_table. convert() then checks refusals only for typed cells, and writes a field only when its cell was typed. Otherwise the field keeps the element's value from m_project. I'm not re-rendering and comparing text, because a value that displays identically but differs underneath would still be overwritten.

dropRefused should restore the cell without marking it as typed. Otherwise it counts as edited and gets reparsed. Rows that shift or get rewritten probably need to be marked too, as FreeTextTable::DeleteRow does, and the element table's row handling still needs a look. Tests should cover two cases. A 4-decimal chainage survives a store of an untouched grid, and an edited cell still converts and is refused when invalid.